The SD attention pattern has tests that run it alone, but none that run the full SD UNet pattern list over an attention block. That leaves it unchecked whether the later patterns, which see the projections after they have become convolutions, still give the block's original output. Please add a test covering both self-attention and cross-attention that checks the whole list keeps the outputs.

The existing attention tests build an AttentionGraph from Dims, link it, and run only the attention rewrite through RunAttention. Then they compare the graph description or the outputs. That covers the attention pattern on its own. In the real pipeline, though, the SD UNet manager runs the whole list. After the attention rewrite the projections are Conv2D operators, and patterns later in the list may touch them again. A fault in how those patterns and the attention rewrite interact would get past the current tests. So I want a test that loads SDUNetPatternMgr, runs it on the linked graph, and checks the result. I am not building a hand-made sequence of patterns, because that could drift from the real list. This means the test file now includes the ModelSDUNet header for the manager.

The test loops over self- and cross-attention. For cross-attention, seqQ is 3 so it differs from seqK, which catches shape mix-ups between query and key/value. It snapshots the model before running, requires Load and Run to succeed, and runs under a LogCapture. It then checks three things. The final graph has exactly four Conv2D operators, which I take to be the four projections, though that count is worth a second look against the block. LinksAreFresh holds. RewriteKeepsOutputs matches the before model within SumTolerance(d).